When payments are classified and saved, the save does not notice that another workstation has classified or added items for the same member since the screen was loaded. The comprobantes it generates can then no longer match the member's actual debt. The save should refuse the whole operation with a message that the member's debt changed, so the data is not inconsistent.

Today GrabarTodo loops over the members (the d entries). For each one it skips any member with no lines, then builds a TDatosComprobante from the debt amount in d.importe. That amount was captured when the screen loaded. Nothing checks it again at save time. A concurrent edit on another workstation therefore goes unnoticed. This includes classifying one of the member's items or adding a new one. Before building the comprobante, I lock each of the member's m_items through BloquearComprobanteVigente. An empty result means the item is no longer current, so I throw EClasificacionPagos with "La deuda del socio %1 cambió". The locks stay held until the unit ends.

Locking alone does not catch new items, because those are not in m_items. So I also recompute the debt. I query ConsultarSaldos for the member's analytic under CC_VENTREGAR, subtract each saldo rounded to cents, and compare the total with d.importe. Any mismatch throws the same message. A test should add an item for the member after assignment and check that Grabar fails with "No se pudo grabar la clasificación de pagos. La deuda del socio 00200001 cambió" and that no CPS comprobante exists. After the extra item is removed, the save should succeed.